When two companion files in a package have names that Windows treats as the same file, such as "MODEM.INF" and "modem.INF" or "\xC9T\xC9.INF" and "\xE9t\xE9.INF", the later one overwrites the earlier one in the current directory before placement. Only the first should be kept and placed whole, and the later one should be skipped with a log line saying why.

At present the name check in this file rejects empty names, device names and the like, but nothing compares one companion's name with another's. The split step writes each companion into the current directory under its name. A later companion with a name Windows folds to an earlier one therefore replaces that file, and placement then copies whatever is left. I need a comparison that treats names as Windows would. Comparing the bytes is not enough, and folding only ASCII misses Windows-1252 letters. I will add UpperCp1252: it maps a–z and 0xE0–0xFE (except 0xF7) down by 0x20, maps 0x9A/0x9C/0x9E to 0x8A/0x8C/0x8E, and maps 0xFF to 0x9F. SameFileName returns false when the lengths differ and otherwise compares the names byte by byte after folding. I will not fold 0xDF to "SS" or 0xB5 to M, and I will not touch non-letters such as [ and {.

Both split and placement must call this check against the earlier names and log the skip. Tests should pin down which pairs fold and which do not. They should also check the refusal in both phases and that the first file arrives intact.